On a loaded machine, a mission's journal can fail to replay exactly. The journal records one tick for an idle pass, but the red-alert rules read the clock again later in that pass and may get a different value. Replays should reproduce the game whatever the machine's speed.

Right now the JournalIdlePass constructor reads TickCount() and stores it in tick_ as the pass's recorded tick. RunIdlePass then calls RedAlertPass(), and RedAlertTick() reads TickCount() a second time. That second reading stamps the alien clocks and drives which aliens act. When the clock moves between the two readings, the game runs on a tick the journal never saw, and the replay drifts. I could have the journal read its tick back from RedAlertTick, but the record is opened first and not every pass enters red alert.

So RunIdlePass takes a single reading, `now`, and passes it to both the journal constructor and RedAlertPass/RedAlertTick. That lets the header comment say the tick is read once, when the idle pass begins. The existing alien tests already set host.now and can pass it in directly. For the new test, the fake bridge's TickCount should advance by one on every call. A mission played that way must then replay with Ok(). Before this fix it would probably diverge.